Several calls discard an error-code result without saying so: DispatchAction from the F1 handler in the grid button procedure, and WindowFontSet on each grid button. A reader cannot tell a deliberate discard from a forgotten check, and the compiler's unused-result warnings fire on them. Every discard should be explicit and the warnings gone.

Right now GridButtonProc handles kKeyF1 by setting kSysLastKey and calling DispatchAction on the parent window with the key map's action for F1. It drops the ErrCode that comes back and returns 0. MenuGrid does the same with ::gestor::WindowFontSet after it creates each button. In both places, ignoring the result is the right behaviour. DispatchAction already shows an ErrBox when the code is above kErrIncidents, and a font that fails to apply is not a reason to drop the button. Other files change in the same way and use a shared IgnoreResult wrapper, so I will use that here too. A bare void cast would be a one-off form that nobody can search for, so I am not using it.

Nothing else in this file's behaviour changes. The `continue` on kNoWin, the `made` count, the user-data packing and the proc subclassing all stay as they are. The wrapper probably needs to be visible in this translation unit, which I still need to check. The test is really the build: it should compile with no unused-result warnings, and F1 and button fonts should work as before.